This header is not laid out the way the project's formatter expects. The trailing comments on the ThreadContext members are misaligned, and some small in-class bodies are squeezed onto one line. Running the formatter over the source tree rewrites these parts, so every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now ThreadContext mixes hand-aligned trailing comments. The stackSize comment has extra padding, and request and response are aligned differently from vcrRequest. hasLocal, HolderBase and the Holder template are each written as one-liners. None of this affects how the class works, but the formatter disagrees with all of it. Other sources in the tree are being reformatted at the same time, for example joined long lines, single-line case labels and sorted includes. Fixing only this header would leave the tree half-formatted, so I am doing the reformat across all of them together.

I will take whatever the formatter produces rather than hand-tuning it. That means aligning the request, response and vcrRequest comments in one column, putting hasLocal's body on its own lines, and expanding HolderBase and Holder<T> into normal struct blocks with the template header on a separate line. Hand edits would just drift again. The risk to watch for is any token change, since this should be whitespace and line breaks only. No new test is needed: the existing suite should pass unchanged, and a second formatter run over the file should report nothing to change.